The host key protection source is out of line with the project's formatting style. Its includes are not in sorted order. Several `StoreStatus` function signatures have continuation lines that do not line up with the opening parenthesis, and one signature runs too long on a single line. It should be brought back into the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes "host/StoreVocabulary.h" ahead of "host/Log.h", which breaks the alphabetical grouping the formatter expects. Three signatures are also off. In the definitions of `ProtectHostKey` and the const-reference `UnprotectHostKey`, the wrapped `SecureBuffer&` parameter sits at a column well short of the opening parenthesis. It probably lines up with a shorter return type than `StoreStatus`. The rvalue overload of `UnprotectHostKey` is written on one line that probably exceeds the column limit used elsewhere in the file. None of this affects what the code does. The move-versus-copy logic around `kHostKeySize` and the sealing switch stay exactly as they are.

I'll fix this by reordering the includes and re-wrapping or re-aligning those parameter lists to match what the formatter produces. I won't loosen the formatter configuration or fence the file off from it, because sibling sources and headers are being brought into line the same way. The header's `UnsealWithTpm2` declaration still has a misaligned continuation and needs a look. Since nothing semantic changes, there is no new unit test to write. What matters is that the build and existing tests stay the same and that a formatting check reports this file as clean.